Loading a saved database with many foods or meals is slower than it should be. The name indexes grow again and again as records are added one at a time, even though the file states the record count up front. Loading large databases should not pay this repeated growth cost.

Today citajPotraviny and citajJedla read the record count with c.Pocet, passing the smallest possible record size. They then loop, adding each record to the database. The name indexes in TDatabaza, potraviny_ and jedla_, have no idea how many records are coming, so they probably rehash or reallocate several times on a big file. Since the count is already known before the loop, I can reserve room once, through RezervujPotraviny and RezervujJedla, which forward to the indexes' Rezervuj.

The one worry is trusting a count read from the file. c.Pocet checks it against NajmensiZaznamPotraviny and NajmensiZaznamJedla, so the count can be no larger than what the remaining bytes can hold. A corrupt count therefore cannot ask for an absurd reservation, and I note this beside the call. I reserve only after Pocet succeeds. A record that is refused later just leaves some spare capacity. Tests should show that loading yields the same records as before, and that a truncated file or one with an oversized count still fails cleanly.